The kvorview program tests are spread over a fixture with a separate test for each failure. Each test rewrites the same palette and scene files, and the one-row cases are hard to read side by side. I want them gathered into a single table of arguments, environment, expected output and exit status, with the played scene checked after it, in the same shape the other program tests are taking. I also want a scene name one character too long for the name buffer covered while its file really exists, so the refusal clearly comes from the length and not from a missing file.

Today the tests use a `Kvorview` fixture. Its `SetUp` asserts that the temporary folder exists and that the built program is executable. `WritePalette` builds 256 greys through `build::PaletteWords`, asserts the result is `PALETTE_FILE_WORDS` long, and writes it to data/.palette. `WriteScene` saves a red double-sided square keyed at 0 and at `end` ticks. There are seven `TEST_F`s. They cover a missing name ("Scene name missing\n"), a missing palette ("cant read palette\n"), and four names that cannot load: missing, garbage, empty, and 300 'a's, all giving "Cant load scene\n". They also cover the longest 255-character name, the unreachable display on :64999 (status 1), the played scene, and the instant scene. All of them except the display case expect status 0.

Most of these are one process run that should produce one fixed output and status. A row of data expresses each of them better than a test body does. Setting up once also means the palette and scenes are written one time instead of in nearly every test. The one gap I care about is the buffer boundary. The 300-character name never pointed at a real file, so its "Cant load scene" proves nothing about the length check. Building a 256-character name next to the 255-character one is just as cheap: the same two 100-character folders, 49 'n's instead of 48. Saving a scene at that path makes the refusal meaningful. Since it covers what the 300-'a' case did, it can replace it.

I could keep the fixture and add one more `TEST_F`, which is what the code suggests. But that keeps the duplicated setup and leaves the table shape hidden. Instead I'll make `WriteScene` a free function that takes a full path. The body will become one `TEST` that creates both long names, an instant scene, a quarter-second scene and the garbage file. Writing files should go through the temporary folder's own helper, so the local `std::ofstream` code and the fstream and string includes go away. The extra assertions in `SetUp` and on the palette size go too, leaving the table itself to fail if something is wrong.

Order is the main subtlety. The "cant read palette" case needs its scene present and no palette, so it runs once, before data/.palette is written. It can't be a table row, because every row runs with the palette in place. The display row still passes DISPLAY=:64999 through the environment argument and expects the full window-error text with status 1. Each row's failure message prints the length of its first argument, or 0 when there is none. That tells the two long-name rows apart without dumping 255 characters.

The played scene stays outside the table because its rate can't be predicted. I still expect status 0, a string that parses as "fps: " followed by a number and one more character, exactly one newline at the very end, and a rate that is finite and above zero. The instant scene and the longest-name scene both expect exactly "fps: inf\n". That is one frame divided by a scene time of 0, and the comment above the test should say so along with the 255/256 boundary.

What the test has to pin down is that the 255-character name is found and played. The 256-character name must give "Cant load scene" even though its file exists. Missing, garbage and empty names must all end with status 0. A missing palette must be reported before any scene is read, and a display that can't be opened must end with status 1. The file header comment should describe the table as pairs of scene and environment mapped to output and status.